Laying out the captions is slow. Every time the layout tries a font size or stretch, each caption's width is measured by asking Qt to lay out the whole string. That cost adds up across many candidate fonts and many captions, and it makes resizing and relayout sluggish. I want width measurement to be noticeably cheaper for the fonts this layout uses. The results must stay exactly the same as today, so that no caption fits, wraps or shrinks any differently.

Today `widthOf` builds a `QFontMetricsF` for the font and device and returns `horizontalAdvance(text)` for the whole string. Qt runs its full text layout for each call. The fitting code probably calls this many times per caption while it searches stretch and pixel size down toward `kLeastStretch` and `kLeastPixelSize`. When a font carries `QFont::PreferNoShaping`, there is no kerning and there are no ligatures, so a string's advance should be the sum of its letters' advances. The captions also share most of their letters. So I cache per-letter advances for each face and add them up. That replaces a full layout per call with hash lookups.

I look at `styleStrategy()` and fall back to the plain whole-string call when no-shaping is off. That keeps shaped fonts correct. I still need to check that the layout's fonts really set `PreferNoShaping`; otherwise this buys nothing. A face is keyed by the `QFont` and an effective dpi, taken as `logicalDpiX()` times `devicePixelRatioF()`, because the same font measures differently on different screens. I use a small static vector searched linearly, since only a handful of faces appear. Hashing `QFont` would also work, but it gains little here. Iterating by `QChar` means surrogate pairs get measured as halves, which is a possible mismatch for non-BMP text. A test should check that the cached sum equals `horizontalAdvance` of the whole string for a no-shaping font, and that a second device dpi gets its own entry.